The Stations window's look-up row has two gaps. An area ratio A/A* above 1 matches two stations, one subsonic and one supersonic, and the user needs to choose which branch the look-up returns. Switching branches should redo the look-up at once. An impossible ratio below 1 must be refused and explained beside the table, with the previous row left as it was. Separately, saving the table as CSV to a place that cannot be written should tell the user so, naming the file, rather than failing without a word.

The Stations window already tabulates the solution and looks up a row from any column; the existing test checks the lookup and copyTable. An area ratio is the one column whose inverse is double-valued. The look-up probably has to pick one root today without letting the user choose. It probably also has no clear path for a ratio below 1, where no root exists at all. A second gap is saveAsCsv: when the target cannot be opened, the user should get a message rather than silence. In the window, I want a subsonic/supersonic choice that re-runs the current look-up when toggled. I also want setData on the look-up row to return false for an unsolvable value, with the reason placed in a problem label next to the table.

I prefer rejecting the edit and leaving the row as it is over clearing it or clamping to A/A* = 1. Clamping would put a number in the table that the user never asked for. A failed setData is also how Qt views already treat a refused edit. The explanation belongs in a label, not a modal box, since the user is typing. A failed save is a one-off action and does warrant a message box, and the fixture's messages capture can see it.

The test should pin down concrete values. A/A* = 2 gives 0.3059 on the subsonic branch and 2.1972 on the supersonic one, matching the Part's A2/A* = 2 iterates. Clicking Option_Supersonic alone must switch the Mach column. Entering 0.5 must fail, set Label_LookUpProblem to "No station has A/A* = 0.5: A/A* lies at or above 1.", and keep 2.1972. For the save failure, a path inside a non-existent folder under a QTemporaryDir gives a reliable open error. Exactly one message must begin with "The table could not be saved as " followed by the file name in native separators. The test needs QDir, QRadioButton and QTemporaryDir included, and it gets its own anonymous namespace.